The site check's alt-text warning reads every picture a page references. When a picture path is a named pipe or some other non-regular file, the read can block forever and the whole check hangs. A huge file is also read in full. The reader should skip anything that is not a plain file, and anything over 64 MB, and treat it as having no text. The check then finishes on any site.

Today the picture reader's textOf promises empty text for no text and for a file that cannot be read. Nothing stops it from opening a FIFO, which blocks on open or read until a writer appears. So a page with `<img src=pipe.gif>` next to a pipe would stall the site check for good. My fix is to stat the path first and refuse anything that is not a regular file or is larger than 64 MB, returning empty in both cases. I prefer this to a read timeout because a timeout still blocks a worker and is hard to pin down. The header comment on textOf has to say this, so callers know that empty now also covers these cases.

For the test, I extend the existing test, ReadsEachPictureOnceAndWarnsWhereTheAltLeavesOutItsText. I add `<img src=pipe.gif alt="A pipe">` to the page and mkfifo the file in the temp site, asserting that mkfifo succeeds. That needs `<sys/stat.h>`. If the guard works, the test finishes and no warning is expected for the pipe, so the expected output stays the same. A regression would show up as a hang.